Every WAV sample is decoded into memory when it is registered, on the calling thread, so registering many sounds stalls the game. Registration should return quickly, with decoding done in the background. A sample that is played before its background decode has finished must still play correctly, and its decode must then happen on demand.

Right now the sound back end decodes each sample in full as soon as it is registered, and music streams wait until they start playing. Sample decoding happens on whatever thread registers it, which is probably the main thread during level or menu loads, so the game pays the whole cost up front. I want registration to hand the file to a worker that decodes it in the background. When something asks to play a sample before the worker has reached it, the caller decodes it right then. Making everything lazy at play time would only move the stall onto the first play, and the worker lets most samples be ready before anyone needs them.

In the header, each loaded sample gets a shared_ptr to a SAMPLE_DECODER::JOB, kept until the sample is first wanted and released after that. The device owns the decoder through a unique_ptr. The job is shared because both the worker and the sample hold it, and a sample may be retired or freed while its job is still queued or running. I still need to check what the new sample_decoder header provides for claiming a job so the worker and the caller never both decode it. Streams skip the worker entirely. The file comment has to describe the new behaviour. Tests should cover a sample played before the worker reaches it, a sample freed while its job is pending, and a device torn down while the worker is busy.